When an image has no shader, which is the usual case, rendering threads hold the image's lock longer than they need to while storing results. Every count is turned into a colour by the job's colour rule while the lock is held. With many threads, that conversion becomes a point where they wait on each other.

The goal is for threads to hold the lock only to copy finished colours into the image when no shader is involved. The output must stay exactly the same. A shader that is installed or removed while a pass is running must still leave no pixels from the old colouring behind.

Today `Store` sizes `unit.colours` and then walks the unit's points row by row. For each row it takes the image's lock and reads `image.shader`. If there is a shader, it calls `Shade` on the run and copies the shaded colours. If there is none, `StoreRow` and the block branch call `job.colour(unit.counts[i])` point by point, and all of that happens while the lock is held. Everything the colour rule does for the plain case runs inside the critical section, even though it depends only on the unit's own counts and the job.

I can't simply compute every colour before the lock, because when a shader is present its `Shade` output replaces them. That would waste a full pass of colour-rule calls in the shaded case. I also can't decide per row outside the lock, because the shader pointer must be read under the lock. A recolouring may swap it at any moment, and the existing comment on `Store` depends on that ordering.

My plan is to take a hint once, when the `Pass` is constructed. A small `HasShader` helper locks `image.mutex` and reports whether a shader is set, and the result is stored as `shadedAtStart`. If the image was unshaded at the start, `Store` fills `unit.colours` from `job.colour` before entering the row loop. Inside the lock, the authoritative check stays as it is: if a shader is present now, `Shade` overwrites the run's colours. If no shader is present and the colours weren't precomputed, they are computed there, under the lock, for just that run. In every case the values written to the image come from `unit.colours`.

Because every path now ends in `unit.colours`, `StoreRow` no longer earns its place. The single-pixel branch becomes a plain copy into the row of `image.buffer.pixels`. The block branch passes `unit.colours[k]` to `FillBlock` instead of choosing between the shader's colour and the count rule's. `KeepRow` and `KeepSamples` stay where they are. The new member sits beside `level` and must be initialised after it, in declaration order.

The edge cases are the shader changing during the pass. If a pass starts unshaded and a shader is installed partway through, the precomputed colours are simply overwritten by `Shade` for each run from then on, so nothing from the old colouring is stored once the new shader is visible. If a pass starts shaded and the shader is removed, nothing was precomputed, and the fallback computes count-rule colours under the lock. Either way the hint only affects when colours are computed, never which colours get stored. One cost remains: in the unshaded-then-shaded case, the early colour-rule work is wasted for the rest of the pass. That is acceptable because it is rare.

Tests should pin down that unshaded renders produce identical pixels, for both `block == 1` and larger blocks. They should also check that a shader set before a pass colours every pixel through `Shade`. For a shader installed or cleared between rows of a running pass, they should check that every row stored after the change uses the new colouring.